The interactive prompt of the player reads input as raw bytes from standard input. There is no line editing, no history and no tab completion, which makes longer sessions tedious. The mode that asks for completions of a partial line also prints nothing useful. Players want an editable prompt with completion of command words. The completion mode should print each candidate for the given partial line, one per line, so that scripts and tests can check what completion offers.

Right now the interactive loop calls a local helper, readPlainLine. It reads one byte at a time with fgetc until it reaches a newline or end of file. It strips a trailing carriage return and returns false only when no byte was read. This is where the editing gap comes from: the prompt never treats the terminal as anything but a byte stream. I'll replace that helper with readCommandLine from the terminal editor, passing COMMAND_LINE_SIZE as the limit, and delete readPlainLine. The editor probably still has to fall back to plain reading when standard input is not a terminal, so piped sessions keep working. Its end-of-input result must still end the loop, and a CR-terminated line must still match "quit" and "exit" through equalsNoCase. All of this needs checking in the editor code.

In the completion branch, the code already starts the world, replays args.commands and ends output capture. After capture ends, I'll call completionsFor with the whole completeLine and its length as the cursor, then print each candidate followed by a newline to stdout. Printing after queltaCaptureEnd keeps the game's own output out of the candidate list. The start offset is computed but not printed. A test should pin the exact candidate lines for a known prefix after a few setup commands, and should check that an empty candidate set prints nothing. Piped input ending without a newline should still run its last line.